The analysis steps for precise project reading share one context object that mixes everything together: caller options such as worker count and reserved words, per-run bookkeeping like module and procedure counters, the host used for messages and progress, and the outputs (symbol list, name indexes, decoder, precise model). Because of this, a caller cannot take the outputs without the scratch state, and cancellation relies on a flag that each step resets. I want a step's inputs, working state and results kept clearly apart, with cancellation asked of the host and recorded on the outcome.

Right now `Precise::ScanDeclarations` and `Precise::ScanCalls` take an `AnalysisContext&` and reach into it for everything. They read `ctx.Workers`, `ctx.Paths` and `ctx.ProjectDir`, they bump `ctx.ModuleBase`, they write `ctx.Precise` and `ctx.SymbolList`, they call `ctx.Host->ShowMessage` through a pointer, and `ScanCalls` starts by clearing `ProcNames` and `ProcFullNames` and setting `ctx.CancelRequested = false`. It then polls that flag inside the per-module loop and keeps a local `cancelled` bool so it can skip `LinkDispatch` and `ComputeMarks`. Nothing in the signature says which fields are inputs, which are scratch and which are outputs.

I'm giving the steps a run object that holds the host by reference, the resolver `Paths`, `ProjectDir`, the counters `ModuleBase` and `ProcedureTotal`, an `Options` block (with `Workers` and `ReservedWords`), and a `Result`. The `Result` owns what survives the run: `Precise`, `Decoder`, `SymbolList`, `ProcNames`, `ProcFullNames`, and a `Cancelled` flag. The step declarations move to a steps header, so this file includes that header instead of `Analysis.h`. One alternative is to keep `AnalysisContext` and only add accessors. I'm not doing that because it still lets every step touch every field. `ModuleUpdater` elsewhere goes on using `AnalysisContext`, now reaching `ctx.Result` and `ctx.Options`, so the context can probably wrap the same result and options.

Cancellation changes character. Instead of resetting a flag on shared state and hoping the UI sets it, the loop asks `host.CancelRequested()` and records the outcome in `result.Cancelled`. After the loop, the early return tests that field, so callers can tell a cancelled run from a finished one by looking only at the result. `IndexProcedures` now takes the result and clears both name indexes itself, so `ScanCalls` and `BuildXref` no longer have to remember to clear them first. Two things still need a look. First, whether the host's cancel state is cleared between runs. Second, whether `Result.Cancelled` is reset when a new run begins. The old code reset its flag explicitly at the top of `ScanCalls`.

Inside `ScanDeclarations`, `EnterProcedures` is called with the symbol list, `run.ProcedureTotal` and the module key and full name, not the whole context. That matches what it actually needs. A different `EnterProcedures` in the plain reading code takes the run and the module record, so this one is probably a separate helper and needs its own signature updated to match. The decoder's `Auto` decision now writes to `result.Decoder`, and the reader lambdas capture `run.Paths`.

Ordering and numbering must not drift. `ModuleBase` still accumulates `passCount` each time the pass changes and once more after the last module. Module keys still come from `FormatKey(3, run.ModuleBase + passCount)` cut to 10. A missing file still shows "File Not Found : " followed by the module text and carries on, while other read errors are rethrown. The reads in `ScanCalls` still start lazily inside the loop with `run.Options.Workers`, so a cancel on the first iteration starts no work.

Tests should pin down the following:
- A cancel raised through the host during `ScanCalls` leaves `Cancelled` true and skips linking and marks.
- Two scans in a row don't duplicate entries in `ProcNames` or `ProcFullNames`.
- Module keys across several passes come out the same as before.
- A missing module produces the message and the run continues.
- The `Auto` decoder choice lands in the result, where later body reads in `ModuleUpdater` pick it up.